On the apply-for-after-sales screen, fields the server leaves out still leak onto the screen. A missing or null goods name, store name, address or refund option can appear as literal placeholder text such as "(null)" or "<null>". A missing price or quantity shows a bare "￥" or "×" with nothing after it. This looks broken to shoppers. Other screens already show such values as blank. This screen should do the same: a left-out value reads as nothing, and its currency or count prefix disappears with it. Real values, including zero, must still show as before.

Today the cell, header and footer of ApplyAfterSalesViewController set their labels straight from the fields. The cell sets goods.afterSalesNumber and goods.goodsName directly, and the header sets afterSalesVo.storeName. It builds the price and count by concatenation, "￥" + goods.goodsPrice and "×" + goods.goodsNumber. Refund button titles come from textAt(refundArray[i], "bdName"). Those values reach the screen as whatever text they hold. A field filled from a null can carry a placeholder like "(null)" or "<null>", and an empty one still leaves the prefix behind.

The shared helpers the other screens are moving to handle this in one place. shownText turns a left-out value into empty text, and shownAround wraps a value in a prefix and suffix only when there is something to show. shownTextAt does the same for a keyed lookup in a reply. I use those here rather than add a local null check. KHIntergralTableViewCell had its own file-local shownText, and that copy is going away in favour of the shared one. A second private version would drift from the rule the tests pin down.

One detail in the count label matters. The attributed text gets a font on range {0, 1}, meant for the "×". When the number is missing, shownAround gives an empty string, so that range would fall outside the text. CrazyRobViewController guards its addFont behind a non-empty check. I need to confirm that AttributedString tolerates an out-of-range addFont, or guard it the same way here. cell->count still reads integerValueOf(goods.afterSalesNumber), which is unaffected. The goods image keeps its fallback Image().

The helper behaviour is covered by the ValueShownText test. That test expects null, "(null)", "<null>", an empty string and a missing key to all read as empty. Whitespace, 0 and true stay visible. A screen-level check would confirm that an empty price leaves no lone "￥" and that a zero count still shows "×0".